A full scan of an NTFS volume reports the volume's own contents as recovered files. The carving pass cannot tell which clusters still belong to live files or to the file system, so fragments of existing documents, photos and metadata come back mixed in with the deleted files. On exFAT the scan already skips clusters the file system says are in use. NTFS volumes should get the same treatment: clusters that NTFS marks as allocated should count as owned. If the volume is not NTFS, or its allocation map cannot be read, the scan should behave as it does today.

In FullScan::ScanHandle, a volume gets a ClusterOwners only when ExFatUndelete can open it. In every other case the pointer passed to ScanClusters is null. The carver then treats every 512-byte unit of an NTFS volume as unexplained, so it carves live data along with deleted data. The fix is to give ScanClusters an owners object for NTFS. I would add it as the else branch after the exFAT attempt, so exFAT stays the first choice.

The simplest thing that knows about both file data and metadata is NTFS's $Bitmap, one bit per cluster. Walking every MFT record through OpenRecordReader instead would cost more and would still miss system structures. So I am adding CNTFSDrive::ReadClusterBitmap, which reads record 6 through an MFTRecordReader. It reads at most the bits needed for the device's clusters plus 8 bytes, in 1 MiB steps. It returns empty on any short read, on an error, or when the size passes a cap. I set the cap to 64 MiB, which covers a 2 TiB volume of 4 KiB clusters. Larger volumes, or a drive that fails OpenDrive, get a null owners object and fall back to today's behaviour.

The owners object is small. Live maps unit to cluster as (unit − 2) × 512 / cluster_size, treats units below 2 as not live, and treats anything past the end of the bitmap as free. Space beyond a volume that is shorter than the device therefore stays carvable. NTFS has no separate list of deleted-but-named files, so Explained is the same as Live. The bitmap is copied into memory at open, so CNTFSDrive only needs the handle while reading. That is why I pass volume_.handle() by reference rather than duplicating it as the exFAT path does. The variable named exfat now also holds NTFS owners; that name is unclear and is worth a look.

Tests should check four things: units inside a live file are skipped, units 0 and 1 are not live, an unreadable $Bitmap falls back to a plain scan, and an exFAT image still takes the exFAT path.